The command-line paths (capacity lines, encode's size check, decode) open pictures through a separate header-only reader that keeps its own raw descriptor and layout. This duplicates the opening, stat and header checks that the general bitmap file type already does. We want a single way to open a picture for these commands. Refusals and messages should stay as they are, and only the headers should be read.

Today capacityLine, encode and decodedText call readBitmapHead, which returns a BitmapHead. That is a move-only holder of a raw fd, a public layout and a fileSize. decodedText then passes head.fd() and head.layout separately to readHiddenTextAt. So the probe code repeats the open(O_NONBLOCK), fstat and S_ISREG checks, plus its own refuseShortHeaders, next to the OpenBitmap type that already owns an open file. I'm replacing the holder with openPicture, which returns an OpenBitmap. It refuses an empty file as NotBitmap, where OpenBitmap alone takes it as 0 x 0, and it turns a read past the end of the headers into NotBitmap. The documented errors stay CannotOpen, NotBitmap and ReadPastEnd.

In this file the change is small. The include moves from BmpStream.h to PictureFile.h. The layout is read through layout() instead of a field. readHiddenTextAt and readTopPixels now take the open file directly, so their signatures must change too, and the BmpTop tests follow. The cases I worry about are a file shorter than its declared info header, a folder and a named pipe. Whether OpenBitmap still opens non-blocking so that a pipe is refused probably needs a look. The probe tests should pin the refusals for empty and cut-off files, and check that a huge RLE8 declaration still reads only its headers.